A few Linux readings are wrong, and the network-path monitor cannot be tested without a real machine. A Zhaoxin processor reports "  Shanghai  " as its vendor, but we never name it Zhaoxin. When the system gives no memory size, the device summary shows "Zero KB" when it should show the usual missing value. A steady stream of routing messages can put off the path check for as long as it lasts. A check that was already scheduled can still report a path after the monitor is cancelled. I want these fixed, and I want tests that cover CPU vendor and architecture detection and the monitor's delivery rules.

In `LinuxSystemFacts::cpuVendor`, the vendor string is compared against literals. Zhaoxin is matched by "CentaurHauls" or by the padded "  Shanghai  ". The cpuinfo field reader already trims values, so the padded literal can never match, and a Shanghai machine falls through to the "CPU implementer" branch and then to no vendor at all. The fix is to compare against the trimmed "Shanghai", with a comment explaining why. I want a table-driven test that writes a `proc/cpuinfo` into a temporary root. It should cover Intel, AMD, both Zhaoxin spellings (one with surrounding spaces), an unknown x86 vendor, Arm and Apple implementers, a garbage implementer, and an empty file. For each case it checks `cpuVendor`, `machineArchitecture`, and the synthesized "hw.optional.arm64" sysctl. That sysctl should be 1 only for Apple's implementer, 0 for other aarch64, and absent on x86 and on an empty file.

The device summary passes `physicalMemory()` straight to `LocaleFormat::byteCount`. When the reading is 0, the formatted result is "Zero KB". That is misleading, because no machine has zero memory; a 0 means the read failed. I'll treat 0 as missing and use `kMissingValue`. The damaged-tree Linux inspection test currently expects "Zero KB", so it has to change. The DeviceSummary test also gets a case that sets memory to 0.

In `LinuxNetworkPathMonitor`, every time the netlink socket becomes readable, the handler drains it and restarts `settle_`. A link that keeps talking therefore pushes evaluation back for as long as it keeps talking. I'll start the timer only when it is not already active. The settle interval then runs from the first message of a burst. The look may come before the burst ends, but any later message starts a fresh settle period, so the final state is still seen.

`cancel()` stops the timer and closes the socket, but `evaluate` does not check whether the monitor is still running. `start()` probably schedules an evaluation for a later turn of the event loop, since the first path should not arrive synchronously. If that is so, an evaluation queued before `cancel()` would still emit. A `running_` flag, set in `start()` and cleared in `cancel()`, lets `evaluate` return early. Disconnecting or tracking the queued call would also work, but it is more fragile than a flag checked at the point of delivery.

Testing the monitor needs control over what path it sees. Today `evaluate` reads `currentPath(SysFs(), LinuxNetworkInterfaces()...)` directly. I'll add an optional `PathSource` `std::function` argument to the constructor. When it is empty, it defaults to that same machine read, so existing callers are unaffected. This is simpler than subclassing or faking sysfs. The header needs `<functional>` and the new members.

The monitor test should check the following:
- `start()` delivers nothing until events are processed, and then delivers exactly once, with status Unsatisfied.
- Calling `start()` again with the same path delivers nothing new.
- A change to Satisfied with Wifi and IPv4 delivers a path equal to the source's.
- Flipping only `supportsIPv6` counts as a change.
- Calling `start()` then `cancel()` before processing events delivers nothing.
- Every delivery happens on the monitor's own thread.

The machine test should also start a default monitor and expect exactly one `pathChanged`, whether or not the netlink socket opens. That case depends on `start()` scheduling an evaluation independently of the socket, which I should confirm.